When preview delivers a frame straight into the caller's buffer, the consumer can still be reading the ring entry it just gave back, yet the capture loop may overwrite it as soon as the read index moves on. The final image read after stopping can therefore differ from the frame that was delivered. A consumer needs a way to give an entry back while keeping its contents untouched until it says it is done, even if the ring is freed or rebuilt meanwhile.

Today release_taken only moves read_index_ one further, and the loop's write step skips just the entry at read_index_. Once the consumer releases the frame it took, nothing keeps the loop off it, and release_blocks frees the memory outright. The camera side wants the last delivered frame to settle into the output image after stop, and it probably reads that raw frame from the ring, so the data has to stay put. I'm adding one held index that the loop treats like the read index: the skip becomes a loop over both. With two entries kept off, the loop needs a third entry of its own, so holding is refused below three entries. If the ring is released while an entry is held, I move that block into a separately owned pointer so the memory lives until release_held.

The test should check that a two-entry ring refuses to hold, and that with four entries the held index becomes the old read index while read_index moves on to 2. After four more frames go round the two remaining entries, the held bytes must still read 2 and the newest frame must be 6. After stop and release_blocks the held memory must still be readable. Holding another entry gives the earlier one back.